The workerhttp directory is flat. Identity and credential code, the journal, and request error handling all sit side by side, so it is hard to see which pieces belong together. We want these files grouped into subdirectories by concern. Every include needs to resolve after the move, and behaviour must not change.

Right now this file includes background_wait, device_reauth, jwt, replacement_token, journal and errors straight from the workerhttp directory. I'm moving the identity-related headers into an identity subdirectory: background_wait, device_reauth, jwt, replacement_token, plus polling_credential and registration_response, which other files use. The journal goes into a journal subdirectory and errors into a request subdirectory. That means each include has to point at its new path and the list has to be re-sorted alphabetically by full path. The namespace stays workerhttp. I'm keeping the namespace flat instead of adding nested ones, because that would touch every call site for no gain.

The same path rewrite is needed in the test that uses polling_credential and replacement_token, and in the source file that includes registration_response. I still need to sweep the rest of the project for any remaining old paths. The build files also need a look, in case they list sources or header directories individually. Nothing changes at runtime, so a clean build and the existing test suite passing are enough verification. No new test is needed.